The channel grid can only insert, copy or delete channels one at a time. Users want to delete several channels at once, move a selection up or down or to a given place, sort channels by receive frequency with the empty ones last, and give transmitting channels with no encode code their decode code. Each of these should be a single undoable step that keeps each channel's scan bit with its record. A frequency that gets corrected on entry should also say what was stored instead and why.

Today the document offers deleteChannel and copyChannel, which work on one channel. Anything that rearranges many channels would take a run of single edits, and the history would fill with many steps instead of one named "Move channels" or "Sort channels". The scan bit lives apart from the channel record, so every reordering has to carry it along. I will give the document deleteChannels, moveChannels with a step of -1 or +1, moveChannelsTo with a target before which the channels land (ChannelCount + 1 meaning the end), sortChannels and encodeAsDecode. The moves and the sort go through one private reorderChannels, which takes a permutation where channel i takes what order[i-1] held and applies it as one named step. Doing the permutation in one place means record and scan bit move together. The move and sort calls return false and touch nothing when the order would stay the same, for example moving channel 1 up or sorting a list that is already sorted, so that no empty step lands in the undo history.

FrequencyEntryResult also gets a note field, next to written, that explains the correction, such as the typed value lying above the band and the limit that was stored. The grid can then show it in the warning and in the cell's tooltip. Tests should pin down the receive frequencies and scan bits after each move, the sort, and deleteChannels closing the gaps. They should also check that each operation leaves exactly one step with its name in both languages, and that a no-op returns false.